The compound-render header defines its own Rgb colour struct, while the palette code probably has an equivalent one. Colours then cannot pass between the palette and compound merging without conversion or duplicated definitions. One shared colour type is wanted, keeping the existing clamping semantics.

Right now this header declares a plain Rgb with int red, green and blue fields, all defaulting to 0, and a defaulted operator==. Its comment says merges may push channels outside 0 ... 255 and the image applies clampedChannel to each. If palette/hsv.h already declares an Rgb in namespace vortimax, any unit that includes both headers gets a redefinition. Even without a clash, two structs mean palette colours have to be copied field by field into merge colours. I drop the local struct, include palette/hsv.h, and keep a comment that points readers to the shared type and restates the clamping rule.

I still need to check that the palette Rgb uses int channels, not uint8_t. Merge formulas rely on values leaving the byte range before clampedChannel runs. It also needs default zero initialisation and equality, because code here probably compares or default-constructs colours. A test should merge values past 255 and below 0 and check that the clamped output is unchanged. Callers that used to get Rgb from this header keep getting it through the new include.